During an install, every progress step repaints the bar and status line and swaps the screen, even when many small files go by within a single displayed frame. This wastes time on frames nobody sees. Frames that the display does show can also come out inconsistent with other changes waiting to be drawn. Steps that no shown frame covers should only record their new state. Each shown frame should carry the latest bar and line along with everything else that changed. A long step should still show its own line.

Right now INSTALL_DIALOG::set_progress calls progress_bar->redraw_area and presents it with progress_swap_screens on every call. It then redraws the status label, swaps again and runs progress_update_platform. With idle wait 0 and a flood of tiny files, almost all of that is drawn and swapped for frames the display drops. It also paints the bar outside the page manager's dirty-rectangle pass, so other pending rectangles are not drawn into that frame.

My plan is to invalidate the bar and set the label text so both go into the dirty rectangles, and only ask whether this frame is shown, via wm_frame_goes_out. When it is, I run wm_page_manager->redraw, which draws everything that waits, and then swap. The platform frame also runs only then. progress_bar->pump still runs every time so input keeps flowing. A blocking step leaves its rectangles for the deferred drawer that draw_frame sets up. The progress bar's set_title and installer_step's frame-rate text need the same treatment. The test should check that hidden steps cause no swaps or platform frames and leave the pixels untouched. It should then check that the next shown frame matches a step painted at once, and that the deferred drawer shows a blocked step's line.